A failed profile write reaches the player as English text, "Unable to write to PATH: REASON", and the windows translate it by picking that sentence apart. The reason should travel with the error as data instead. The command-line tool must still print the same full English message, reason included.

Today the tool catches EIniFileException, prints e.what() and adds the full stop that the game's error box adds. That works only because what() holds the whole sentence, reason and all. I am giving the exception its file name, a failure code and the system's own detail, and what() keeps just the game's message. Once that happens, printing what() would silently drop the reason. So the tool should build its message from the shared English wording in frontend/FailureText.h. Keeping the reason inside what() would be less work, but the translated windows would then go on parsing English strings, which is the very thing I want to stop.

Any other std::exception still goes out with the "brindlex-ini: " prefix and its own what(). The score_writer helper needs the same switch. A test should pin that the tool's stderr reads "Unable to write to PATH: reason." with exactly one final full stop, and that the reason text itself never ends in one.